Building a course image does more memory work than it needs to. The whole buffer is zero-filled up front even though most of it is then overwritten, and every converted block is copied a second time from a scratch area. Building should be cheaper, and the image it produces must stay the same.

Today CourseImage holds its image in a std::vector<uint8_t>. BuildFrom calls assign(bound + kBlockSize, 0), which zero-fills the whole buffer. Each block is then converted into a separate staging array, checked against bound - dataStart - m, and memcpy'd into place. So every data byte gets written twice, plus an up-front zero pass. I'll switch to a std::unique_ptr<uint8_t[]> with a separate bufferSize_, allocated without initialising. ConvertCourseBlock will write straight to dataStart + m, with its room capped at min(kMaxBlockLength, bound - dataStart - m). That lets the converter's own capacity check replace the explicit overflow test. After placement I'll memset only the tail beyond dataStart + m.

The risk is bytes left uninitialised. Everything below dataStart must be written by the header and table code. I still need to check that nothing reads below dataStart before it is written, and that nothing relies on the earlier fill. Release has to reset both members. A test should compare the built images byte for byte with the vector version. It should also confirm that an overlapping, oversized course is still refused and that the padding after the data reads as zero.